For a returning user, the stored-session refresh starts only after the page has loaded and calls refresh_session. The keyring read, backend round trip and keyring write therefore all wait on the web process, which delays sign-in at startup. The refresh should begin at launch, and the page's first request should get its result.

Right now refresh_session is an async command that calls refresh_session(services) every time it is invoked. The work starts only once the page has loaded and asks for it. The app side begins a refresh on primary start, before the window opens, and keeps the token in memory. registerSessionCommands has to hand that result to the page. I'm giving it an optional LaunchRefresh pointer and capturing it in the handler. If launch is set and claim() returns a result, that result is returned. Otherwise the handler falls back to a fresh refresh_session. This serves the launch result once, and later calls go to the backend as before. It also covers a second launch, where the launch refresh never starts.

The harness passes a null pointer, since CommandContext defaults launchRefresh to nullptr, so that path needs no special case. The caller that builds these commands probably needs to forward context.launchRefresh into this function, which still needs a look. Tests should check three things: a claimed result is returned without a backend call, a second call goes through refresh_session, and a null launch behaves as it does today.